When content is copied from one story into another, for instance when a story is appended to another in the same document, the bookmarks in the source are lost. Only text, paragraph formatting, lists and tables come across. Bookmarks lying wholly inside the copied range should be recreated in the target, at the place their text ended up. Their names should follow the target's naming rules, so cross-references and links into the copied text keep working.

The copy manager's copyRuns() walks the source runs from first to last. It resets merging and calls copyRun() for each one, advancing position_ in the target. Nothing records where a given source position landed. The runs are copied one at a time, and some may insert nothing, so a source offset cannot be turned into a target offset by a fixed shift. I plan to record each run as it is copied: its source start and length, and the target log position before and after copyRun(). I keep these in a vector in source order. A lookup, targetPositionOf(), then maps a source position inside the copied range, or at its end, by finding its run and offsetting from that run's target start. When a run inserted nothing, the mapped position collapses to the run's target start.

The new copyBookmarks() runs after copyRuns(). It asks the source for entireBookmarks() over the copied range, maps both ends of each bookmark, and creates each one in the target through createBookmark(), which names it with validateBookmarkName(). Callers have to invoke it after copying. Tests should pin down four cases: a bookmark fully inside the range, one crossing the range edge (it is skipped), one ending exactly at the end of the range, and a name that collides with an existing one and gets a suffix.